Widgets handle percentage sizing only through their own stored percent. They cannot hand that job to a layout component attached to the node, and there is no way to get such a component for a widget. Widgets should be able to share one component-based sizing path, while existing widgets keep behaving as they do now.

Today `setContentSize` does two things. It falls back to the virtual renderer size whenever `m_ignoreSize` is set. It also recomputes `m_sizePercent` from the parent whenever the widget is running. `setSizePercent` stores the percent and works out a candidate size from it. I want a public accessor that looks up the node's `LayoutComponent` by `kComponentName` and returns it, or creates one and adds it. `LayoutComponent::create` can fail, so the accessor may return null, and callers have to cope with that. In the header a forward declaration is enough, which keeps the layout header out of widget users.

Two private flags, `m_usingLayoutComponent` and `m_unifySize`, both default to false. When `m_usingLayoutComponent` is on, `setSizePercent` hands the percent to the component, asks it to refresh, and returns. `setContentSize` then stops overwriting `m_sizePercent`, because the component owns the percent. When `m_unifySize` is on, the renderer-size override is skipped. Nothing turns these flags on yet, so every current path stays the same.

Tests should pin down two things. A second call to the accessor must return the same component, not a new one. A default widget's content size and percent must come out exactly as before.